The view field that records which measure's closing bar line the last click hit is named BarlineMeasure. That name reads like a plain property of a measure, not the result of a click. Rename it so callers reading the bar-repeat insertion code can see it comes from the last click, and keep its behaviour unchanged.

InsertMark treats a BarRepeat as lying on a bar line when the view's BarlineMeasure is zero or more. In that case it uses that measure index in place of the cursor's measure. Otherwise the field holds -1 and the cursor measure is used. The comment on TQSWindowLink already says the field means "the measure whose closing bar line the last click hit". The name leaves out the click part, so a reader of InsertMark could take it for some layout property. I'm renaming it to ClickedBarMeasure and leaving the logic alone. I'm not adding a getter or a separate flag, because the -1 sentinel with the >= 0 test is already how every use reads it.

Every place that writes or reads the field has to move to the new name. That includes the header declaration and the undo test fixture, which sets it to 2 for the clicked-bar-line case and resets it to -1 in setup. Any other code that sets the field on a click probably also needs a look. The existing test already exercises the behaviour: a bar repeat inserted with the field at 2 has to undo and redo in one step.